In the Nadro card and patient operations (card info, patient info, card activation, patient update, statement), each method repeats the same steps by hand. It addresses the record to the service with the namespace and session, runs the exchange, reads the result map and turns a refusal into the client's error. The copies can drift apart. The names also mix styles: these methods, the exchange helpers, the text readers and the request log call do not follow the lower-case convention used elsewhere. I want one shared path for that sequence, used with identical behaviour everywhere, and consistent lower-case names (callers will use `leer`, `activar`, `actualizar`).

Today `GetInfoCard::GetInfoTarjeta`, `GetInfoPatient::Leer`, `ActivateCardUser::Activar` and `UpdatePatient::Actualizar` each follow the same steps. Each sets `Xmlns` from `settings::Get().NadroNamespace` and `Sesion` from `SessionOf(req).CSO.IdSesion`. Each calls `Exchange`, reads the answer with `ResultMap` and passes the map to `Refused`, some with a log prefix. The promotion operation elsewhere does the same. The only differences are the action name and the optional prefix. After the call the raw answer is still needed, because `LogExchange` records it. That is why every copy keeps both `answer` and `result` alive.

I will put the addressing into one helper, `address_to_service`, that sets namespace and session on the record. The exchange-and-accept sequence goes into a header template, `exchange_accepted`. It returns an `Accepted` that holds the raw answer string and the result map together. Callers then log `accepted.value().answer` and return `std::move(accepted.value().result)`. The log prefix defaults to empty, matching `refused`. So card info and patient info behave as before without a prefix, and activation and update keep their exact prefix texts.

I looked at whether a single helper should also do the logging. That does not fit. `GetInfoPatient::leer` does not log at all. `GetInfoCard` logs only after the customer lookup and possible add. Activation and update log after the ERP write, whether or not it succeeded, and only then return the ERP error. Keeping the log call in each method keeps those orderings intact.

`GetStatementPatientProducts` and `GetBonusProductList` read a typed answer instead of a result map. `CreateSalesFolioReceta` also sets `Pedido.Usuario` from the session. These keep the plain `exchange` call. The statement and bonus operations can still use `address_to_service`, since they only need namespace and session.

Some things must not change. `AddClienteNadroToVelt` builds a record that goes to the ERP only, with no namespace and no service session, so it must not be addressed. In `GetInfoTarjeta`, addressing still happens before the short-number lookup. A number shorter than `kLargoTarjeta` is still replaced by the card the ERP reports, or fails with `kTelefonoNoRegistrado`. A failing `getClienteCsoVelt` still throws.

Alongside this I rename to lower case: `Exchange`→`exchange`, `ResultMap`→`result_map`, `Refused`→`refused`, `ServiceText`→`service_text`, `LogExchange`→`log_exchange`, `kit::RequireText`→`kit::require_text`, `req.Log`→`req.log`, `settings::Get`→`settings::get`, `SessionOf`→`session_of`, and the method names. The local `TarjetaDeTelefono` becomes `tarjeta_de_telefono`. The header now needs the settings include for the addressing helper. Every caller of the renamed methods, such as `AddClienteNadroToVelt` calling `lectura.leer`, has to follow. The other call sites still need a search.

Tests should pin down several things. A "HuboError" refusal still reaches the client as kInvalid with the service message, and is logged under the given prefix. An unreachable service still gives kUnavailable. The exchange log still receives the raw answer for card, activation, update and promotion. Activation and update still log when the ERP write fails, and then return that error.